When a TAR header's checksum does not hold, the listing still shows the block as a member, marked "Bad Checksum" in the method column, with whatever name and size it appears to carry. GNU tar does something else. It treats such a block as no header and skips ahead to the next valid one. We want our listing to name the same members GNU tar lists, to report the damage once after the walk, and not to raise false damage for old GNU sparse map blocks or for bytes after a lone zero block.

Right now the walk trusts every block it lands on as a header. When the checksum fails it still decodes the name and size, builds a row, and puts the failure in the method column through StatusText, which returns "None" or "Bad Checksum". The current test confirms this: a spoilt header at offset 1024 still yields Row("two.txt", 700, " ", "Bad Checksum"), with no messages. That is misleading. A block whose checksum fails may hold nothing like a header, and its size field then sends the walk to a wrong offset, so everything after it can be garbage. GNU tar does not trust such a block. It steps forward block by block until a header checks ("Skipping to next header"), and the listing should match that.

My plan is to stop treating a failed checksum as a row status. StatusText goes away, and a block that fails becomes "not a header here". The walk moves on 512 bytes and tries again. I want the damage reported once, after the walk, so the members that were found are all listed before the listing error appears. I'll put this in a small tracker class, DamagedBlocks. It remembers the first bad offset, the offset where the walk picked up again, and how many separate damaged stretches there were. A run of bad blocks counts as one place until a good header ends it. ThrowIfAny builds the message from those values: either "No valid header follows it" or "The walk went on at the next valid header, at offset N", plus the number of places when there is more than one.

There are edge cases. Zero blocks are the end marker and its padding, so they are not damage. Tar programs also end at a single zero block, so anything after one that fails to check is trailing bytes, not damage. A header that checks after a zero block still counts, as the start of a second archive written after the first. Zero() sets that state and Header() resets it.

Old GNU sparse members need special care. With typeflag 'S' and byte 482 set, extension blocks follow the header. They carry the rest of the hole map, have no checksum, and each says at byte 504 whether another one follows. Under the new rule these would look like damage, so the walk has to step over them explicitly before it applies the size. I'll add constants for 'S', 482 and 504.

The header comment of the reader changes too. A row no longer shows the checksum state in the method column, and the text should say that a bad block is passed. Rows for valid members keep their existing layout.

For tests, badChecksum becomes a data-driven test that compares our member names against GNU tar's `-tf` output on the same damaged file. The cases are a spoilt middle header (one.txt, three.txt, resumed at 2560), a spoilt first and last header (two.txt only, two places), a spoilt last header (no header follows), and junk after the end marker (all three members, no message). Each case also checks the "# of Files" label, and that there is exactly one message, or none when no message is expected. A separate test builds a real `--format=gnu --sparse` archive with ten data pieces between holes, asserts that 'S' is at 156 and byte 482 is set, and expects both members to be listed with no message. The damaged table gets a row for newline bytes after a lone zero block, with no damage expected.